Opening an OOXML package has two problems. Real documents with very large relationship parts, such as tens of thousands of links packed into well under a megabyte, should open, and probably do not today because of the fixed per-part size cap. Meanwhile a package can still fill memory by spreading its output over many parts that each stay under that cap. The central directory check also misses directories that cost the zip library far more work than their size suggests. Limits should scale with the package's real size and cover everything it unpacks to, and such directories should be refused before the library reads them.

Today `openFile` and `openBytes` first run `endRecordClaims` over the archive's last 64 KiB. It looks at every end record found there, and at the Zip64 record that a locator points at. If any of them claims more than `kMaxEntries` entries or more than `kMaxDirectoryBytes` of directory, the open is refused as tooLarge. The archive is then opened with `ZIP_CHECKCONS`, the entry count is checked again, and each `read` refuses a part whose declared size exceeds `kMaxPartBytes`. That per-part cap is a single constant, the same for every package, and it is the weak spot. It probably turns away genuine files whose relationships part runs to many megabytes. Yet it never bounds the sum: a package can hold many parts, each just under the cap, and unpack far beyond anything its size justifies.

So I want one budget per opened package, derived from the bytes actually on disk or in memory. The budget is `max(kDecodedFloorBytes, size * kDecodedPerPackageByte)` and is kept on the `Archive` as `decodedAllowance`. Each `read` charges the part's declared `stat.size` against it before decompressing, and refuses with tooLarge once the budget cannot cover the part. The floor keeps small but legitimate packages readable. The ratio is what lets a 9 MB relationships part in a 0.5 MB package through, while a relationships bomb, or a pile of blank parts, runs out of budget. I prefer this to simply raising `kMaxPartBytes`, because a bigger fixed cap only makes the sum problem worse. Charging on the declared size, rather than counting bytes as they stream, keeps the refusal up front. A part read twice is charged twice, which I accept.

Because the budget shrinks as parts are read, `read` can no longer be const. Any caller holding a const package will need a look. The size also has to come from the same place the directory was judged against. I will have the file path return the `RegularFile`'s size together with its verdict, and have `openBytes` use `bytes.size()`. Both paths will then finish in a shared `opened` helper that keeps the existing entry-count check and sets the allowance, instead of repeating that check twice.

The end-record scan moves into its own unit behind `judgeZipDirectory`, fed by the same read-at callback, because it needs to grow. `ZIP_CHECKCONS` reads every entry's local header, so a directory can cost the library more than its byte count suggests. Examples are records that share one local header, either directly or through a Zip64 offset field, extra fields of megabytes, and end records whose directories overlap. Those should be judged before `zip_open` ever sees them: shared headers and overlapping directories as damaged, oversized extra fields as tooLarge. The existing entry and directory claims stay tooLarge. Ordinary writers that put timestamp extra fields on every entry must still pass.

Elsewhere, the relationships handler should stop storing every relationship just to answer "first of this type". With 70,000 links that list is needless memory, so it will keep only the first internal target per followed type.

Tests should pin down several things. The large-link documents, from LibreOffice and from another writer, should read with their expected values, and so should the timestamps file. The relationships bomb and blank-parts packages should be tooLarge. Shared-header and Zip64-shared packages should be damaged, extra-fields tooLarge, and overlapping end records damaged. The existing declared-huge, many-entries and claims cases should keep their statuses.